Cleaning a multi-page image such as a long TIFF scan decodes every page and keeps all their pixels in memory before anything is written. Large scans therefore cost memory in proportion to the page count. Pages should be cleaned and written one at a time, so that only one page's pixels are held at once, while keeping the same report and the same fallback when the writer cannot hold a page.

Today the cleaner calls codec::decode, which decodes the first page and every entry of source.pages in full. It then builds a vector of upright_srgb images and a matching vector of EncodeOptions, and hands both to encode_pages. encode_pages looks the writer up by format name and calls format->encode_pages, which for TIFF is write_tiff. That function reserves a buffer from the total pixel count and writes each directory. So every decoded page, plus its converted copy, is alive at the same moment. Taking images and options in this form cannot be made streaming, because the caller must already hold every page before the call.

I'll replace the entry point with one that takes the source bytes and a per-page callback. It sniffs the format, runs check_sizes first so the pixel limit applies to the pages together from the headers, then lets the codec decode, transform, write and free each page in turn. `seen` ends up as decode would have left it, without pixels, so the report still comes from it. A separate predicate lets the cleaner try this route first. If a page throws CannotHold, nothing has been written out, so the cleaner falls back to the full decode and its first-page-as-still route. The TIFF writer needs to become an incremental Writer, and `readable` has to return auto so it can carry Bytes.

Tests should cover these points. A multi-page TIFF should round-trip page by page with the same report as before. An over-limit total should be refused up front. A page the writer cannot hold should still come out as a still.